The trace file picks up noise from work that shouldn't show up in it. Sometimes a stretch of code on one thread runs while tracing is on, and its call-path pushes, pops and written lines end up in the trace anyway. That clutters the output and corrupts the call-path stack that other code reads. I want a scoped way to silence tracing on the current thread. It should nest cleanly and leave other threads unaffected.

Right now every trace entry point checks only the shared state returned by S(). TracePush appends to traceNames while traceRunning is set and traceDepth is under kMaxTraceNames. TracePop decrements traceDepth, TraceCallPath joins the names with ':', and TraceWriteLine and TraceWriteLines emit text. Nothing lets a caller suppress this for a region. Flipping s.traceRunning would switch tracing off globally, and TraceWriteLine already toggles that flag itself around the write, so I don't want to overload it. I'll use a thread_local flag, so the mute only affects the current thread. I'll wrap it in an RAII guard, TraceMute, whose constructor takes a bool. The constructor saves the prior value and sets the flag to prior || on. The destructor restores the prior value. That makes nesting work: an inner guard constructed with false inside a muted scope doesn't unmute it, and unwinding returns the exact earlier state.

Each of the five entry points returns early when muted. TracePush and TracePop have to skip together, or traceDepth would drift. TraceCallPath returns an empty string while muted, as it already does when tracing is off. The header needs the class declaration, and that still needs a look. Tests should check that pushes and pops inside a muted scope leave the path unchanged, that nested guards restore the state correctly, and that another thread still traces.